The tridiagonal eigen solvers have no test coverage for exactly repeated eigenvalues. A matrix built from two identical 1-2-1 blocks joined by a zero off-diagonal is persymmetric, and every eigenvalue in it is double. Both solver paths should be checked to return the correct eigenvalues with small residuals and an orthonormal eigenvector pair for each double eigenvalue, including the persymmetric path that splits the problem into halves.

The suite already has a split-matrix test asserting that a block-diagonal tridiagonal matrix yields the union of block spectra. It iterates over `paths`, so every solver runs through the same checks. What is missing is the degenerate case where the two blocks are equal. There each eigenvalue 2 − 2cos(jπ/(a+1)) appears twice, and the eigenvectors inside each two-dimensional eigenspace are determined only up to rotation. That is where orthogonality can fail. The persymmetric solver should find one member of each pair in each of its half-problems, and I want to confirm that the union is still orthonormal.

I build the matrix with `make(2*a, ...)`, using diagonal 2 and off-diagonal −1, with 0 at index a+1, which is probably the coupling between rows a and a+1 under the helper's indexing. I still need to check that indexing. I request k = min(2a, 8) eigenpairs. With sorted ascending output, the r-th eigenvalue should equal `toeplitz_121_eigenvalue(a, (r+1)/2)`. The test asserts status ok, per-pair residual within `eigen_tolerance`, and orthonormality within 1e-12. I use block sizes 1, 5 and 50. Size 1 gives a 2×2 diagonal matrix where k covers the full spectrum. Size 5 gives k = 8, less than n = 10. Size 50 exercises a partial request.